Controls built on the framework, the lazy trees among them, give their owner no say in three common events. A context-menu request (a right click or the menu key) always ends in a menu, and the owner cannot learn where it was asked for or stop it. A resize happens with no chance to adjust or refuse the new size. Touch-pad gestures such as zoom, pan, rotate and swipe never reach the owner at all. Owners need these hooks to build their own menus, to limit sizes, and to respond to gestures. The tree's pointer tests should prove each one works.

Today the tree's right-click test shows that WMContextMenu shows the tree's PopupMenu, or walks up to the parents' menus, with nothing asked of the owner first. The owner's only hook is OnGetPopupMenu, which is per node. Resizing only notifies through OnResize after the fact, and native gestures from the toolkit are never routed to controls. The control class needs the same three events the VCL offers: OnContextPopup, OnCanResize and OnGesture. Each needs a virtual Do/Can method so subclasses can step in. The tree test file then has to check each of them from the owner's side.

The context popup is the subtle one. I put the owner's question in WMContextMenu, before the PopupMenu lookup, so that Handled suppresses the menu. The tree already answers the request itself when a node's menu, supplied through OnGetPopupMenu, exists. In that case the owner should hear nothing, because the request is already answered. The test also covers the keyboard: VK_APPS reaches the owner as (-1, -1), following the header's comment. It also covers a right click with no menu anywhere, where the owner still hears the point but nothing is shown. I check the dialog service's count of shown menus against its count before each case, and the PopupComponent of whichever menu showed, which I reset per case.

For resizing, CanResize is asked before the bounds change, and only when the width or height actually differs. A pure move must not ask anything, and it must not fire OnResize either. A refusal keeps the old bounds entirely, including the position: the refused case asks for a rect at (10, 10) and expects the previous rect at the origin back. A narrowed width should take effect, and ClientWidth should follow it, so I assert that too. Each case here builds on the bounds the one before it kept, so the order in the table matters.

Gestures come through Qt's QNativeGestureEvent. The toolkit sends a begin event, the steps, then an end event. Its begin and end carry no kind, so I keep a small state of the gesture under way. The begin only arms a flag, and the first real step then carries gfBegin. The end repeats the kind of the last step with gfEnd, a zero value and no delta. If no step came between begin and end, as in a smart zoom with no steps, nothing at all is sent. Location goes from global to client coordinates. Each step goes to the control as WM_GESTURE, with the info passed by pointer in LParam. The event is accepted only when the owner handles it, so an unhandled gesture still reaches the widget as usual.

Testing needs a SimulateGesture helper that replays begin, one event per step, then end, the way the window system hands them to Qt. Then one table can check kind, flags, location, value and delta for zoom with two steps, for pan with a delta, for rotate, for swipe, and for the empty case. I compare whole vectors of a small struct with a defaulted equality.

Each test should pin down what the owner observes: the points it hears, the menu shown or not, the bounds kept, how many times it is asked, the resize count, and the exact sequence of gesture steps.